When the flanger is switched on but gets only silence, it still runs its full per-sample processing for every block. This wastes CPU in idle tracks and sessions. The flanger should notice when its delay lines hold nothing audible and skip the work, like the other time-based effects. When sound comes back, its LFO must be at the same phase as if it had been processing all along.

Right now Flanger::process always runs the full sweep. It takes taps from lineL and lineR, mixes the wet and dry signals, and writes each chunk back with writeBlock, whether or not any sound is present. The chorus, delay and phaser are all getting the same pair of methods: holdsSilence to report that the effect's state is fully quiet, and passSilence to advance only what has to keep moving. The flanger should follow that pattern. It has no filter state, so its quiet condition is only that every sample the delay line holds is silent. After each writeBlock I record through silentWrites how many samples were written and where the last sound was, taking the larger of lastSound for the left and right buffers. holdsSilence then asks whether the silent writes cover lineL.size(). reset() has to clear silentWrites along with the lines, or a stale count could report silence wrongly, or fail to report it.

passSilence must not leave the LFO frozen, or the sweep would jump when audio returns. I move the rate-to-increment formula into a small helper, phaseIncrement, so that process and passSilence compute the same step, and I let phaseAfter jump the phase forward by numSamples. A test should check that the phase after passSilence over N samples matches the phase after processing N samples of silence. It should also check that holdsSilence stays false until a full line's worth of silence has been written after any sound, and that it turns true after reset.